The update-finding code uses std::array without including <array>, so it compiles only because some other header happens to pull that in. A change to that header could break the build. The decision on whether to apply strain updates is also harder to read than it needs to be: it is a chain of branches, one of which just restates the default. The comment on the version-tail length is muddled too. I want the file to include what it uses and the decision to read plainly, with behaviour exactly as it is now.

In FindAndApplyUpdates, options is declared as a std::array<bool, 3> copied from StrainUpdateOptions, but the file never includes <array>, so I add it. The decision currently runs as an if/else-if chain. A cancelled run sets apply to false even though apply starts out false. The ignore option records the offered version through db.SetStrainMaxOffer and leaves apply false. The apply option sets it true. Otherwise apply becomes m > 0.

I reshape this into one guard on !cancelled. Inside it, the ignore option records the offer and everything else sets apply to options[kApplyStrainUpdate] || m > 0. I keep the branch structure rather than folding it all into one boolean expression, because the ignore case has a side effect that must not run after a cancel. A single expression would bury that. The cases to preserve are these. Cancelled with ignore set must not call SetStrainMaxOffer. Ignore takes precedence over apply when both are set. Without either option and without a cancel, the result depends only on m > 0. A test should cover each of these and check both apply and whether the max offer was written.

Smaller tidy-ups: in ListKWRFiles the std::error_code moves below the prefix and stem filter so it is declared only where is_regular_file uses it. The kVersionTail comment is reworded to say it counts the four-digit version plus extension after the separator, with the value 8 unchanged. The companion header's notes on failure handling are updated alongside.